The live window's default left panel records a toolbox entry in its first slot, but no toolbox is actually built there: only the toolbar slot gets a real view. Users should see the UI toolbox in that panel, and a test should confirm it.

The live-view test already checks that the left panel has two items, that their stored views are "ToolboxView:Layouts" and "ToolAreaView:Toolbar", and that the second item's tab widget holds exactly one QToolAreaView. It says nothing about what the first item's tab widget contains. The likely reason is that the view table registers "ToolboxView" (and "GridLayoutManager") with a null factory, so the stored entry probably produces no widget. Once those entries get real factories (QToolboxView and QGridLayoutManagerView), the first slot should hold a toolbox.

I'll mirror the existing toolbar check instead of adding a separate test, because the test already fetches both items. I'll assert that the first tab widget's count is exactly 1, so a missing or duplicated view fails. I'll also assert that its only widget inherits "QToolboxView". Related work elsewhere includes the registration table and its test. That test should check that both types carry flag 9 and never flag 2, meaning side panels only and never a cell. QKov also gets a floating toolbox that exists only while connected.